The comments in the differential shortcut-reader test still call the shortcuts the fuzzer's "seeds" and are wrapped narrowly. The corpus is now described elsewhere as the fuzzer's corpus. These comments should use the same wording and say the same facts more tightly, so nobody looks for a separate seed set that the tests no longer describe.

The file's header says that the shell's own object saves every corpus shortcut into shortcut-corpus\, "where the fuzzer's seeds come from", and that both the loader on that object and our reader must give what Windows' object gives back. The companion corpus header now describes the shortcuts as kept in a data file, with copies kept as the fuzzer's corpus. The helpers header drops its separate seeds and corpus paths for a single path to the fuzz directory. So "seeds" here is stale, and I reword it to "the fuzzer's corpus". I also rewrap both comments to the wider lines that the neighbouring headers now use, probably the project's width.

The second comment, above the test, keeps its facts and only merges them into one sentence. Wine's object never loads the show command, and the native suite checks our reader's. Instead of cutting a text at 259 characters, Wine fills the buffer without a zero. The loader ends every buffer itself, so both give the first 259, as Windows does. Nothing else in this file changes, including the Windows-1252 code-page assertion and the creation of the corpus directory, so the test's outcome stays the same. I still need to search the tree for any other comment that mentions seeds.